The word bank window has two problems. First, when a child clicks a word to hear it and the computer has no working loudspeaker, nothing happens. There is no sound and no explanation. The child is left pressing again at a silent list. The window should tell her, in the window itself, that there is no loudspeaker and what to check.

Second, when the word bank places itself beside the story, it can land over the strip of predicted words under the story. That hides the strip. The strip should stay in sight.

Today `WordBankWindow` lays out only its menu bar and `m_lstWords`. `sayWord` creates the `SpeechEngine` on first use and sets its rate and voice, but nothing listens for `soundUnavailable`. When there is no audio device, a click on a word gives no response at all. `placeBesideText` passes the text rectangle, caret, screen area, margins and wanted size to `WordBankPlacement::place`. It knows nothing about the prediction strip. That strip now sits below the page rather than floating over the text, so the word bank can cover it.

For the sound, I don't want a message box: it would pop up over the window the child is using and take focus. A note in the window itself, right where she clicked, is better. I'll add a `QLabel` under the list. I'll reserve its line from the start with a fixed height of one line spacing plus a little. If it appeared only when needed, the list would shrink under her pointer, and her next click could land on a different word. The list gets stretch 1 so the label keeps just its line. The connection goes in the lazy-creation branch, so it is made once per engine. The text is short, with the longer explanation as the tooltip and accessible description so a screen reader gets it.

For placement, the word bank does not own the strip. It finds it by walking up from `editor` through its parents and looking for a direct child named `picPredictionBar` that is visible. The search stops at the first one found. It then maps that child to global coordinates and passes the rectangle to `place` as a new argument. When prediction is off or the bar is hidden, the rectangle stays empty, and `place` must treat an empty rectangle as "nothing to avoid". So `WordBankPlacement::place` needs the extra parameter, and its logic for avoiding the strip has to live there. The strip's owner must give it that object name; I still need to check that it does.

Tests should pin down three things. First, a `soundUnavailable` signal fills the label's text and tooltip. Second, the list's geometry is the same before and after the note appears. Third, for placement, the result from `place` does not intersect a given strip rectangle, and an empty strip gives the same result as the old behaviour. An end-to-end check with word prediction on, confirming the word bank does not overlap `picPredictionBar`, would be worth having too.